The name map still says the old `delete_nulls_from_string` routine corresponds to a helper in export/clipboard.h. That helper is going away, and null-stripping now belongs with the document code. The entry should point readers to where the behaviour actually lives. Otherwise they chase a function that no longer exists.

This table pairs old routine names with the code that now does their job. For `delete_nulls_from_string` it names a same-named function in export/clipboard.h. That function copies the QString and removes every U+0000 from the copy, leaving the other characters in order. I am dropping it and its declaration from the clipboard code, next to `line_html`. Stripping nulls is a property of the document text, not of clipboard export, so it probably belongs in compose/document.h under the name `without_nulls`. The entry has to follow, or the map points at a symbol that is gone.

I only change the right-hand string and leave the key alone, because the key is the old name people search by. The surrounding entries, such as `fmx_copy_to_clipboard` mapping to `copy_text_to_clipboard`, stay as they are. I still need to check that `without_nulls` really exists in compose/document.h and keeps the same behaviour: all U+0000 gone, order kept. I also need to grep for leftover callers of the old name. A test should cover a string with leading, embedded and trailing nulls, plus an all-null string that comes back empty.